The convert-folder command takes a --jobs N option, and its test only checks that running with several workers gives the same documents and pictures as running with one. That check covers the default output form alone. The --indexed form is never tried with more than one job, so a worker-count bug that only shows up there would go unnoticed. I want the guarantee to hold for both forms: any valid job count gives byte-identical output to a single job. I also want the test to prove that --indexed output really differs from the default, so the comparison means something.

Today JobsOption builds a twelve-entry thread, writes it into folders named "1" and "3", and runs convert-folder with --jobs set to each value. It then compares the rewritten t.htm, the whole tree via test::TreeOf, and each of the twelve pictures under f/t/ named by PictureNumber. After that come the bad-usage cases, where the command must fail and touch nothing. None of this passes --indexed, so the parallel path is only checked for the default picture form. If the indexed encoding has state that workers share or order, this test cannot catch it.

I'll wrap the existing loop in an outer loop over forms: an empty string for the default and "--indexed". Each run gets its own directory named jobs plus form, such as "1--indexed", so the runs never share output. The argument vector is built up front, and the flag is appended only when the form is non-empty. That keeps the default invocation exactly as it is now. The three comparisons move inside the outer loop and run per form. I use std::string for the loop variables so the folder names can be joined.

One risk is that --indexed might accidentally produce the same bytes as the default. Then the new cases would just repeat the old ones. To rule that out, I'll assert that the first picture under "1--indexed" differs from the first under "1". The bad-usage section after the loop keeps its own x.htm and is unchanged. That the CLI accepts --indexed after the folder argument is an assumption here, and I still need to check it against the option parser.